A brief nsi flicker while the dial is at rest, far too short to be a pulse, is never evaluated, so the next digit seems to continue it and is read wrongly. The flicker should be forgotten once the line has been quiet for as long as a digit takes to end. The next digit should then count and be judged normally: a 3 as "3 = 3 in Toleranz", and a 4 with nsa 30 ms late as "4 = 4" with "nsa schaltet zu spät".

Today `take_nsa_edge` treats an nsa closing as the wind-up of a new digit only when `digit_in_progress()` is false. That helper is `nsi_edges > 0 && digit_evaluated == 0`. `take_nsi_edge` starts a new digit only once `digit_evaluated == 1`. A 5 ms nsi open/close at rest leaves nsi edges recorded but no evaluation. If `silence_reset` does not clear it, which needs a look for this case, the digit stays "in progress" forever. The next nsa wind-up is then ignored, and if nsa comes late, the next nsi opening is also added to the flicker's train. I want one test for "is the previous digit over": nothing dialled, already evaluated, or quiet past `quiet_limit(DIGIT_COMPLETE_MS)` and not held by `held_off_normal`. Both edge handlers should ask that question. I prefer this to widening `silence_reset`, because the answer is decided at the moment the next edge arrives and needs no timer.

In `take_nsi_edge` the check has to run before `last_nsi_edge_ms` is updated, or the quiet time reads zero. If nothing has been dialled yet, that path must not call `begin_new_digit`. If the digit is over, a closing edge is ignored and an opening edge starts the new digit. The new script should cover both orders: nsa winding up first (digit 3), and nsa late by 30 ms (digit 4). Both use an 800 ms pause after the flicker, which is probably longer than the digit-complete limit. The script should also check that the late nsa is still named on digit 4.